Three test programs (the per-control conformance suite, the random-input test and the property-bag fuzz target) each carry their own copy of the loop that lists every control available in the build. The copies differ only in return type and could drift apart. They should share one definition, so every suite runs over exactly the same set of controls.

Today the conformance suite has a local availableControls() that walks ClassTable::classes() and keeps the entries whose kind is Control and for which ClassTable::isAvailable(name) holds. It returns a std::vector<QString> that feeds INSTANTIATE_TEST_SUITE_P. The random-input test repeats the same filter into std::vector<std::string>, and the fuzz target repeats it into a QStringList. I'll move the filter into one support header shared by the tests, with a single function in vq::test. It will return a list of QString, which suits the fuzz target directly. ::testing::ValuesIn accepts any container of QString, so the conformance parameter type and the name lambda using info.param.toStdString() can stay as they are.

This file still uses ClassTable for other things, such as toolboxPicture, so its using declarations remain. The random-input test currently parameterizes on std::string, so it probably needs reworking or a conversion, and that still needs a look. The fuzz target already returns early when the list is empty, and that guard keeps working. The thing to confirm is that the conformance cases generated, and their names, are the same set as before.